When the test harness runs the program on Qt's linuxfb platform, LeakSanitizer reports leaks of the platform's input and screen objects, which are not ours. The run then fails or fills the output with noise. These known leaks should be ignored quietly, as the font cache leak already is.

The Program constructor writes an lsan.supp file into the test directory. Today it holds only a suppression for libfontconfig.so, covering Qt's font caches, and LSAN_OPTIONS points at that file. The other changes teach the program to live with platforms such as linuxfb, and falling back or starting again on another platform is probably part of that. So tests now run code where Qt's linuxfb plugin, together with libinput and libxkbcommon that it loads, keeps input and screen objects until the process ends. LSan counts these as leaks, but the code under test did not allocate them.

I keep these as library-level "leak:" entries, libqlinuxfb.so, libinput.so and libxkbcommon.so, instead of turning leak detection off. That way real leaks in our code still show up. I also set print_suppressions=0 so a clean run does not print the table of matched suppressions to stderr, which the tests may compare. A test should run the program on linuxfb and check that it exits as expected with no LSan report.